The webhook ordering test for relay events no longer matches what the relay sends. Editing a route's targets can now also produce an `endpoint.open` event. The test compares the full list of delivered event types against a fixed sequence, so that extra event breaks the comparison even though nothing is wrong. The ordering, signing and id checks should still hold, and the test should accept the endpoint event.

Separately, several test fixtures each switch off the relay start at set-up in their own way. One does it inside `SetUp` before calling the base. They should share one way of doing it. Long comments on these tests could also be trimmed to a line.

Today `events_e2e` derives from `http_relay_fixture`. Its `SetUp` sets `start_at_set_up = false` and then calls the base `SetUp`, so each test starts its own relay with `start_relay_with`. The `hostile` and `LossyLinkTest` fixtures do the same thing from a constructor instead. That is three copies of one idea, and the `events_e2e` one depends on the flag being written before the base reads it. It works, but only because of where that line sits. I want a single base fixture next to `http_relay_fixture` that sets the flag in its constructor. `events_e2e`, `hostile` and `LossyLinkTest` all derive from it, drop their own copies, and chain `SetUp`/`TearDown` to it rather than to the grandparent. I prefer a constructor over overriding `SetUp` in the new base. The flag then holds before any `SetUp` runs, and subclasses that override `SetUp` cannot forget it.

The actual failure is in `edits_arrive_signed_in_order_at_the_webhook_and_on_the_stream`. The test creates a route, changes it and adds and deletes a target. It then waits for six `route.changed` events and builds the list of types from `delivered_events()`, comparing it against a fixed vector. The target it adds probably now opens an endpoint, and the relay reports that as `endpoint.open` among the route events. The fixed vector has no such entry, so the comparison fails.

I could add `endpoint.open` to the expected vector at its position. But where it lands relative to `route.changed` depends on when the endpoint actually opens. I would be pinning a timing detail this test is not about. Instead I skip `endpoint.open` when collecting types. I still push every event's id into `ids`, so the checks on ids keep covering the endpoint event too. Whatever the test asserts about ids being in order and shared between the webhook and the stream readers therefore still sees it. The wait for six `route.changed` events does not change. I only note beside it that the target's `endpoint.open` arrives alongside them.

One edge case: if the relay ever emitted more than one `endpoint.open`, or none, the filtered type list would still match. That is acceptable because this test is about route edits and ordering. Endpoint events deserve their own test if they need exact counts. The last checks, that the stop is the final delivered event with its exit status, stay as they are.

For the other fixtures, `hostile` keeps its `TearDown` that detaches any mount before chaining. `LossyLinkTest` keeps its `run_load` helper. Only the base and the constructor go away. The `hostile` file also gains a slow-disk start helper and a `fill_folder` function, and its full-disk test switches its target to a listen URL on a free UDP port. Those belong to that file, and I will keep them consistent with the new base's `TearDown`.

The long comments above the event tests, and several in the shared helper header, each shrink to one line that keeps the claim without the narration. In `events_e2e` that covers the `delivered_events` description and the tests on failover, receiver downtime, the 50-event queue gap and stalled readers. No test logic behind those comments changes. What the tests must still pin down is that every webhook request is signed JSON, and that the non-endpoint types arrive in the same order as before. Ids stay in order across all events, and the relay's stop comes last.